The editor window cannot be printed today. There is no way to send a document to a printer or to see a print preview from a view, which users of a text and byte editor expect. Printing should bring up the usual system print dialog, and cancelling it should leave everything untouched. Preview should let the user go straight on to printing. It should also be possible to run the print path in GUI tests without a real printer or a modal dialog blocking the run.

Every user-facing dialog already goes through the Prompter interface. MessageBox, GetOpenFileName and GetSaveFileName are pure virtuals. DialogPrompter implements them with real Qt dialogs, and GetPrompter() returns an installed test prompter or falls back to the real one. The test prompter answers from queues such as answers, saveNames and openNames, so tests never block on a modal. Printing needs a print dialog. If I open a QPrintDialog directly inside CZubView::OnFilePrint, I bypass that seam, and no GUI test can exercise printing.

So I want a new Prompter virtual, ChoosePrinter(parent, QPrinter&), that returns false when the user cancels. The header only needs a forward declaration of QPrinter. DialogPrompter implements it with a stack QPrintDialog on the printer and returns true only when exec() returns QDialog::Accepted. The view's print hook calls GetPrompter().ChoosePrinter, which keeps the view independent of which prompter is installed. Because every Prompter subclass now has to implement the method, the test prompter needs one too. It gets a pdfOutput string. When that string is empty it reports a cancel. Otherwise it switches the printer to PdfFormat and points it at that file, so a test can print for real and then inspect the output. I'll also let the formatter tidy the nearby wrapped declarations and switch cases while I'm in these files.

Tests should check three things. An empty pdfOutput must produce no file and no side effects. A set pdfOutput must produce the PDF. A preview's "Print..." should reach the same path. I still need to confirm how the print helpers treat a false return.